The bill ledger window counts a load twice when it was first saved as a draft and later exported, because its totals add drafts and exported bills together. It should show and sum only exported bills by default, and let the user switch to drafts only or to everything. When the list is empty, the totals line should say why: either there are no bills yet or none match. Also, pressing Escape in the search box currently closes the whole window with the search still typed in. The first Escape should clear the search, and a second should close.

Today `LedgerWindow` builds the model from only the ledger and an error callback. `applyFilter` builds a `store::Filter` from the search text plus an optional date range, and nothing in it looks at a record's state. So the list and the totals from `model_->totals()` mix drafts and exported bills. A load that was drafted and then exported appears as two records, and its pieces, volume and amount are summed twice. The filter needs a fourth field for the state, an optional `store::RecordState`, where no value means every state. The store side has to honour that field, and that still needs a look there.

The user needs a visible way to choose the state, so I'm adding a combo box next to the search with three entries: exported, draft, and all. I'll keep the entries and their states in one ordered table. That way the widget's items and the filter lookup cannot drift apart, and the first entry is the default. The model must start with that same default. Otherwise its first read would sum everything until the user touched the combo. So `LedgerModel`'s constructor takes an initial filter, built from the first entry's state. In `applyFilter` I'll clamp `currentIndex()` into the table's range, because a combo box can report -1. The combo's `currentIndexChanged` goes straight to `applyFilter`, the same as the dated checkbox does.

For accessibility, Qt announces a combo box by its current entry, so I'll set the accessible name to "账单状态" and copy it into the description. I'll also give it a label with a mnemonic, &Z, and put it in the tab chain right after the search, before the date controls.

The empty-list message has to separate three cases. If a read fails, `totals_` is reset to empty, and then "no bills" would be a lie, because the error has already been reported. So the model needs a `readFailed_` flag. `readAnew` clears it at the start and sets it in the catch. When there are zero rows and the read did not fail, `lastId()` tells the cases apart. If it is 0, the store has no bills at all. Otherwise the bills are there but nothing matches the search, dates or state. The too-long-search message still comes first.

For Escape: the event filter on `search_` handles only Key_Down today. Escape travels up to the window's own Escape handling, which closes the window. If the window's Escape is a shortcut, the KeyPress never reaches the line edit unless it is claimed during ShortcutOverride. So the filter should accept ShortcutOverride for Escape whenever the search is not empty. On the matching KeyPress it clears the text and calls `applyFilter` right away, rather than waiting for `searchPause_`. With the search empty, the filter lets the event through, so a second Escape still closes. Key_Down should keep acting only on KeyPress, so the override pass doesn't call `leaveSearch` twice.

Tests should pin down several things. Typing in the search and pressing Escape empties it, keeps the window open with no `closed` signal, and shows the unfiltered list at once; a second Escape closes the window. A store holding both drafts and exported bills should list and sum only the exported ones at first, with each combo entry changing both the rows and the totals. The combo should be findable by its accessible name. The empty-store message and the no-match message should each appear in their own case. A model tester is probably worth attaching while the state switches.